The status text reports power as "N of 90" and gain as "N of 23" using hard-coded maxima. These numbers are also written out separately in the command parser's range checks. The status output should take its maxima from the same single source as the rest of the program, so the limits shown to users cannot drift from the limits enforced.

Right now the status formatter in StatusText builds the Power and Gain lines by appending a literal " of 90" or " of 23" to the value read from PaLevel and TxGain. The command parser carries its own copies of 90 and 23 for the power and gain range checks. It also hard-codes the frequency band edges and the grid. If anyone adjusts a limit in one place, the status line would quietly report a different ceiling than the one the parser enforces.

The shared values already live in the transmitter state header, alongside the band and grid definitions. I'll include state/TransmitterValues.h and format the suffix with QStringLiteral(" of %1").arg(...), using PaLevelMaximum and TxGainMaximum. I'm keeping QString::number on the value part so that part of the output stays as it is now. The parser needs the same treatment. A test should pin the exact strings "N of <max>" for both lines and check that they match the parser's accepted upper bounds.